Unit files whose names or folder names are not UTF-8 cannot be imported today. Archives unzipped on Linux often leave Shift-JIS, Latin-1 or EUC-JP names, and such files are only reported as having an unreadable name. Both import paths, dropping onto a slot and choosing from the menu, should open these files and import them.

Both `importUserUnitIntoSlot` and `importUserUnit` take a `juce::File`. By the time one exists, the name has already been mangled. A drop replaces the non-UTF-8 bytes with U+FFFD, and the chooser's answer is read as Windows-1252. The present `read` therefore only detects that the file is missing and that `namesUnreadableFile` holds, then returns `ReadErrorUnreadableFileName`. Recovering the bytes from the `File` is impossible because the conversion loses them. So I take the URI string the drop or chooser gives, percent-decode it to raw path bytes and open the file by those bytes. The read goes into memory, capped at `MemoryBasedZipUncompressor::maxFileSize`, and `UserUnitFileReader` reads from that buffer.

Decoding a URI brings new failures. It may name another host, it may not be a file URI, or it may decode to a zero byte. Each needs its own read error. If the open still fails, I report whether the file name or a folder name is the unreadable part. A chooser that cannot name such a file still gives a path that leads nowhere, and that case must not come out as a wrong format.

The drop filter has to change too. It should test the extension on the decoded bytes, with ASCII letters matched in any case and an escaped letter counting as that letter. The chooser caller probably needs a look as well. Tests should import each kind of byte-named file and folder both by drop and by menu, and check the error codes for the bad URI forms.